When the reader refuses a malformed problem file, it loads nothing and leaves no open files, but it gives no reason. Someone with a broken file of a few thousand entries cannot tell which activity, which entry or which text is at fault. A refusal should come with a short, readable reason: where it happened (the header, or the activity and entry numbered as in the file), what was expected, and, for text that does not convert, its byte offset from the start of the file and the text itself, shortened when long. An accepted file should leave no reason behind.

The reader already refuses every case in the malformed-files test before any cash flows are drawn. It returns an empty info, leaves gpr::probfile null and leaks no descriptors. The test checks all of that and nothing more. Whatever the reader knows at the moment it gives up is probably thrown away, so the caller learns only that the load failed. I want that knowledge kept in a reason string, gpr::failwhy. It should be set on each refusal and cleared on success, so a reason from an earlier failed load never lingers.

The message shape follows the file's structure. It starts with "header:" or with "activity N" and, inside a precedence entry, ", entry M". Activities and entries count from 1, as a person reading the file counts them. After that comes a fixed phrase per kind of fault. End of input gives "the file ends where the lag belongs". Text that does not convert gives "the lag is not a number at byte offset 19: \"x\"". Range faults give "successor 4 outside 1..3", "entry count 1001 outside 0..1000", "duration 100001 beyond +-100000" and "fewer than 2 activities". Int overflow quotes the text and says "is beyond the int range". The field names (number of activities, resource number, duration, number of entries, successor, kind, lag) must match wherever a value is read, so one helper that reads a field by name is better than a hand-written message at each call site.

Byte offsets need care. The reader probably reads in chunks, and an offset within the current chunk would be wrong once a file passes a chunk boundary. The offset has to count from the start of the file. The test pads the first record with 1<<20 spaces, so the bad "y" lands at offset 1048595, just past the first megabyte. The offset also has to point at the token as the conversion sees it. "1.5" is read as a duration of 1, and the fault then shows up at the next field, a resource number, with the text ".5" at offset 22. That is the honest report, and the test should pin it rather than invent a special message for decimals. A lone "-", "- 1" and "+-1" each report the whitespace-delimited token at the lag's offset.

The quoted text also needs limits. A run of garbage without blanks could be huge, so I cut it at 24 characters and add "...". A control byte such as \x01 is printed as "?" so the message stays one clean line of printable text. The buffer for failwhy should be fixed and large enough for the longest message. Overflow cases such as 2^31, -2^31-1 and a twenty-digit kind go through the same range check as the integer conversion, but they report the full literal text.

Two limits depend on how many entries precede them. One is "more than 1000 entries name activity 3", which is reported at activity 2, entry 1. There the first entry pushes activity 3 over the limit, and the message must say where the fault is found, not where the count began. The other is the entry count of 1001 in the "1001 entries" case, which is refused at the count itself, before any entry is read.

In the test, each case gains an exact expected string, compared with EXPECT_STREQ next to the existing checks on info, probfile and descriptors. The cases cover the chunked offset, the truncation and the control byte. The accepted-files test gains a check that failwhy is empty after a good load. That check runs after earlier iterations of the malformed loop may have set a reason, so it also shows the reason is cleared.